On the virtual 7240 bus, the card driver's requests for interrupt-driven and DMA acquisition are refused with an invalid-function error. Acquisitions can't run against the virtual card. Those requests should be served by a working virtual driver, so acquisition paths can be exercised without hardware.

Today `controlador` ignores all of its arguments. It calls `fijar_error(ERROR7240_FUNCION_INVALIDA)` and returns 0, so every control request from the card driver fails. The rest of the virtual bus now has a driver object, reached through `driver()`, which owns the 8259 masks, counter chips, bridges and acquisitions. The right move is to hand the request to that object rather than keep the stub or decode request codes in this file. I pass the code, the input buffer and size, the output buffer and size, and `devueltos` straight to `driver().peticion`, with an out-parameter `error`. If it reports failure, I set that error through `fijar_error`. I return its result either way, so success still leaves the error untouched.

One edge case: the driver has to fill in a nonzero error whenever it fails. Otherwise the caller sees failure with error 0, which is worth checking in `peticion`. Tests should cover three things. A valid acquisition request should succeed and fill `devueltos`. An unknown code should fail with the driver's error code. `tarjeta_virtual_reiniciar` should still leave the driver usable after a reset.